The movie writer limits queued sound by the number of chunks, but sources deliver chunks of very different lengths, from 1 ms to 100 ms each. With small chunks the queue fills after a fraction of a second. Sound is then refused while the encoder is briefly behind, leaving holes in the track or a track that ends before the picture. The queue should be bounded by how much sound it holds, and the allowance should be generous.

Right now, readyForAudio and enqueue treat audio as full when pendingAudio_ reaches options_.maxPendingAudioChunks, which defaults to 64. In realTime mode a full queue makes enqueue refuse the chunk. In the other mode it blocks until there is room. Either way, 64 tiny chunks count the same as 64 large ones, so the real amount of buffered sound depends on the source. I want a running pendingAudioLength_ of type Duration, kept beside the count under mutex_. It grows in enqueue by item.audio.duration() and shrinks in workerLoop by the same amount.

In workerLoop I need to capture the duration before the item is reset, since the worker clears the item before it takes the lock. I'll put a single audioBacklogFull() helper in the header so readyForAudio and enqueue can't drift apart. I'll keep the chunk cap, but default it to INT_MAX for tests that need to force an order. Sound memory is modest, about 384 kB per second against roughly 3 MB per 1080p frame, so maxPendingAudio can be 10 seconds. The check uses >=, so one oversized chunk can push the total past the limit, and the next one is then refused. A test should feed many 1 ms chunks behind a stalled encoder and check that none are dropped until the total length is reached.